The fast path for 1.x pixel shaders writes every shaded batch out in full, and only afterwards does a separate merge read it back and write it into the colour and depth buffers. For large draws it would help to merge each group into the target as soon as it is shaded, while its colour is still hot in cache. The bytes written must stay exactly the same.

The merge kernel file holds a local functor, ShadedColor. It loads the batch's outColor[0] for a group, saturates each channel only when blending (without blending the packing already clamps), and hands the result to MergedColor with the old pixel. The fast shader path is going to gain a RunAndMerge kernel that runs the steps and then calls MergeGroup per group. That kernel needs exactly this functor, but ShadedColor sits in an anonymous namespace in the merge .cpp. So I am moving it into the shared merge header next to MergedColor and LiveLanes, and naming it BatchColor because it reads the batch's colour. Keeping one definition rather than a copy means the shaded-then-merged path and the fused path cannot drift apart.

The saturate rule must stay exactly as it is. I want a test comparing fused and unfused output byte for byte, with blending both on and off, and with a colour outside [0,1].